Today the bank can only learn questions from recorded tests through `record`, and it offers no way to hand questions to a course platform. Teachers already keep question sets in Moodle XML, GIFT, Aiken and QTI 1.2 files, and they want `veltrane bank import FILE ...` to bring those in. They also want `veltrane bank export --format gift|moodle-xml` to write the bank's questions out, with optional --out, --search and --topic. A damaged file must add nothing to the bank. Anything left out must be reported. An exported file must import back as the same questions.

At present `bankCommand` accepts only record, list, history and backup, and its usage message lists only those four. The bank is opened with `options.create` set only for `record`, so reading commands never create a bank file. Questions reach the bank only by recording a test. That path gives a bank that is mostly "(not typed)" entries, and those have no text to move elsewhere. Nothing reads or writes the common question-file formats. I need two new subcommands that sit beside the existing ones.

For import, the risk is a half-done run. If I read and store file by file, a bad third file would leave the first two in the bank and the user with a confusing state. So I read every file through `bank::readQuestionFile` first, and an unreadable or missing name stops the command before anything is stored. After that, each file goes in through `b.addQuestions` as one transaction of its own. If a store still fails, I rethrow a `BankError` that names the file and says nothing of it was imported. It also lists the files that did go in before it, because they stay in. Per-file output gives the count and the ID range. Skipped non-multiple-choice items and missing images go to err, so the user sees what was dropped without it mixing with the normal output. A name starting with "--" is a usage error rather than a path, and a nonexistent path says "no question file". Import also has to set `options.create`, since importing into a fresh folder should make the bank.

For export, I walk `b.list(query)` with the search and topic filters and fetch each question's current revision. I keep only the typed ones and count the rest, so I can say on err how many were left out as "known only from recorded tests". The writer is `writeGift` or `writeMoodleXml`. Without --out the text goes to out. With --out I refuse to overwrite an existing file and write through `replaceFile` with a working name, so a failed write does not leave a half file. Only the target path then goes to out. The summary goes to err, so piping the export stays clean.

I considered validating --format only inside `exportQuestions`. That would run after `Bank::open`, though, and with `create` false a missing bank would fail first with a bank error instead of the usage message. So `bankCommand` checks up front that --format is present with gift or moodle-xml and returns usage status 2 otherwise. `exportQuestions` keeps its own check for safety. Argument parsing there treats every argument as a flag that needs a value, which also catches stray bare words.

The help text and the header comment both need the two new lines, and the "needs a command" message must list import and export. The `<algorithm>` include is needed for the `std::find` call, and the `bank/question_files.h` include for the readers and writers.

Tests should import sample Moodle XML, GIFT, Aiken and a QTI folder together and check each per-file count. They should check that an essay question is named as left out. A truncated XML file must give status 1, name the file, and leave the row count unchanged. Exporting to GIFT should report the count, and a second export to the same path should fail with "exists already". Importing the export back should yield rows identical to the first import, apart from id and revision. The usage cases should cover a bad export format and a missing import file.